Every converted file is written as MP4, even now that the output format can be set to MKV (Matroska) or WebM. The temporary file, the final name and the step that spots leftover temporaries all assume ".mp4". So a Matroska or WebM output would get the wrong extension, and its leftover temporaries would not be recognised. The output file should carry the chosen container's extension from start to finish. That goes for "base.part.mp4"-style temporaries, the hidden short form and numbered final names. Leftover temporaries in any of the three formats should still be found.

Right now `numbered` builds every path as folder, base, middle, an optional " (N)" suffix and a hard-coded ".mp4". Both the visible temporary name and the final name go through it. `temporaryName` also hard-codes ".mp4" in its hidden fallback, ".halvora-part-N.mp4". It uses that form when the visible name is longer than `nameLimit` allows. `isTemporaryName` matches only names ending in `\.mp4`, and `moveToFreeName` renames onto ".mp4" names. The container is fixed in this module while the caller now picks it per run, so these two have to be brought in line.

I'll pass the extension in rather than have this module learn about output formats. `numbered` and `temporaryName` get an extension argument, written after a literal '.'. `createTemporary` takes it as a third parameter ahead of the `choosing` callback. In the header I'll default it to "mp4" so that existing callers and tests keep working unchanged. The batch runner can pass `OutputFormat::extension(container)` and keep the file layer free of knowledge about containers.

For `moveToFreeName` I won't add another parameter. The temporary already ends in the right extension, so I'll take everything after its last '.'. That way the temporary and the final name cannot disagree, and a caller cannot pass a mismatched pair. The name always ends in ".<ext>" because `createTemporary` built it. Both the ".part" form and the hidden ".halvora-part-N" form end that way, so the last dot is the extension dot in either case.

The hidden fallback has to use the real extension when it works out its length. `tail` includes the extension, so `limit - 1 - tail.size()` still trims the base correctly for "webm", which is one byte longer than "mp4". For recognising leftovers, the pattern's final group becomes `(mp4|mkv|webm)`, matching exactly the three containers. It must not turn into any extension at all, because that would start claiming the user's own files as ours. This is probably used to clean up or warn about leftovers, so the narrow match matters. The function still reads the name as Latin-1, so the byte-for-byte matching stays as it was.

The header comments need to say that the extension is the output format's and that the final name takes the temporary's extension. The runner has to choose the container before it creates the file. Tests should check a few things. A Matroska run should finish as "film.mkv" with every track, attachment and chapter kept. WebM should produce a ".webm" file. `isTemporaryName` should accept ".part.mkv", ".part (2).webm" and the hidden form with each extension, and reject other extensions. The long-name hidden form with "webm" should still fit the limit.